The test sources, this CVideoDb test among them, don't follow the project's formatting conventions. Access specifiers such as "private slots:" sit flush at column zero instead of being indented two spaces. Some long statements run past the narrower column limit, while others are wrapped at odd points. As a result, running the formatter over the tests produces churn. The goal is for the test code to already match the formatter's output, with no change in behaviour, so that later diffs only show real edits.

The TestCVideoDb class puts "private slots:" and "private:" at column zero. In createsIndexWithItsTable, the QCOMPARE of the stored CREATE TABLE text is broken inside its argument list. The sqlite3_prepare_v2 call for the index count is wrapped only after "&stmt,". Both exceed the column limit the formatter now enforces, which probably sits around 110 characters, judging by where the sibling files break. The fix is purely cosmetic. I indent the access specifiers by two spaces. I rewrap the QCOMPARE so that both arguments start on their own continuation lines under "QCOMPARE(". I move "&stmt, nullptr);" together onto the second line of the prepare call. I could hand-tune the breaks differently, but matching the formatter's own output exactly is the whole point, because anything else will just be rewritten on the next run.

The main edge case is the SQL string literal. Its adjacent-literal split and the embedded tabs must stay byte-identical, because the test compares it exactly against sqlite_master. Only the indentation in front of the continuation line changes, not the string contents. The same reformatting is needed in the other test and benchmark sources, such as the CAviWriter tests and the bench host, and those are changing alongside this one. No new test is needed. The existing tests passing unchanged, plus the formatter reporting no further diffs, are what confirm the work.